The recording store no longer keeps each record as one contiguous struct. Heads and each of the 27 blocks now live in arrays of their own, so the trace cache can no longer take a record's address and add a field offset. It must read field values and reset flags from where they now live. Today, any invalidation also throws away every cached pyramid, even when only one block was rewritten. After the change, the cache should stay correct on the new layout and keep pyramids whose data did not change. Building several fields should also use both threads, not only the copy step.

The cache currently treats the store as an array of DATA_TYPE. ValueAt and the copy step in Prepare both take `&DataBuf[r]`, cast it to bytes and add the field's byte offset. ResetMarks reads `DataBuf[r].block[0].flag`. With the store split into a head array and one array per block, `DataBuf[r]` now yields a RecordRef rather than a real DATA_TYPE, so none of that pointer arithmetic is valid. Building a RecordRef also marks the head as changed, and touching `.block[b]` marks that block as written, which a read path should not do. The cache has to address the arrays directly.

I keep fields named by their offset in DATA_TYPE, since callers already use those. I translate each offset into a column: a start pointer, a stride and which array it belongs to. Offsets below `offsetof(DATA_TYPE, block)` fall in the head array with stride `sizeof(RECORD_HEAD)`. That only works because gx..gz sit at the same offsets in both structs, which I pin down with a static_assert. The store file asserts that the head's size equals the offset of the blocks. Anything past that divides into a block index and an offset inside CH_DATA_TYPE. ValueAt then becomes start plus stride times record. ResetMarks reads block 0's array directly.

Prepare used to walk the records once and pull every missing field out of each record. That ordering now touches many arrays per record and is cache-unfriendly. I group the missing fields by array with a stable sort, then walk each array once, keeping the existing split of records into two halves on two threads. After the copy, each field's Build is independent, so I split the built pyramids between the calling thread and one more. I only do that when n reaches kParallelRecords and there is more than one field, as with the copy.

Invalidation is the other gain. The store now keeps per-array changed flags, and TakeChangedArrays hands them over. Invalidate still drops everything, but it takes the flags so they do not stay set. The new ForgetChanged drops only pyramids whose array changed. Head fields map to a separate bit, probably the one after the 27 block bits, which fits in a uint32. If DataCount differs from the count the cache was built for, every pyramid is stale, so I drop everything regardless of the bits. Reset marks depend only on block 0's flags, so they are cleared only when bit 0 is set. Dropped pyramids still go to spare_, trimmed to kMaxFields.

Callers that call Invalidate after editing blocks should probably switch to ForgetChanged; that still needs a look. Any code that still takes `&DataBuf[i]` as raw bytes elsewhere needs the same treatment, and the test that snapshots store bytes already copies records out.

Tests should pin down several things. Pyramid values must equal the stored values for a head field such as gx and for fields in several blocks. Writing one block and calling ForgetChanged must rebuild that block's fields but keep another block's pyramid object. A head write must drop only head fields. Toggling a reset flag in block 0 must refresh ResetMarks, while a change in another block must leave it alone. Appending records must drop everything. Results must match between small recordings and ones at or above kParallelRecords with several fields.